Pixel-sized layouts are grown only when the user picks a larger font point size. When the font resolution is raised instead, for example a higher font DPI with the same point size, text renders bigger but the layouts stay at their drawn size, so text gets cramped or clipped. Layouts should grow with the text's real pixel size.

`FontGrowth` currently returns `FontRatio(font)` clamped to at least 1. `FontRatio` divides a font size by `kDefaultFontPoints`, so it only tracks the nominal point size. Points become pixels through the font resolution, so a machine with a higher font DPI draws larger glyphs while the ratio stays at 1, and `Grown` never enlarges anything. I want to measure what is actually rendered. I take `QFontInfo(font).pixelSize()` and divide it by the default font's pixel size at 96 dots per inch, which is `kDefaultFontPoints * 96 / 72`. That way a bigger point size and a bigger font resolution both count. I leave `FontRatio` as it is, since other callers probably want the plain point ratio.

There are edge cases. `pixelSize()` can come back zero or negative, and then I fall back to 1.0. The `std::max(1.0, …)` floor stays, so small fonts never shrink layouts below their drawn size. I expect display scaling to move font pixels and layout pixels together, so it should not double-count, but I still need to confirm that. A test should check that the same point size at a higher logical DPI gives a growth above 1, that the default font at 96 DPI gives exactly 1, and that smaller fonts give 1.